Dumping a program file through the debug server only works for ELF programs. An EOMF file gets handed to the ELF reader, which turns it down, so its sections cannot be dumped even though the project can read EOMF. The dump should work out the file's format and read EOMF files with the EOMF reader. Files that no format recognises should still get the ELF reader's explanation of why they are unreadable.

Today DumpProgramFile always builds a CELFSections with program id 1 and the debug server, then calls Open and ReadSections on it. Whatever the file actually is, only the ELF reader looks at it, so an EOMF program fails at Open with an ELF complaint. I want to walk the recogniser table from GetProgramFormats, take the Kind of the first format whose IsFileOfFormat returns 1, and build a CEOMFSections when that kind is QEL_PROGRAM_EOMF. Otherwise I build the ELF reader. Both go behind a unique_ptr to CQelTargetFile, and the rest of the function works through a reference to it. The kind starts as QEL_PROGRAM_ELF, so a file nobody claims still reaches the ELF reader, and its failure text explains what is wrong with the file.

I am not using the table's CreateReader the way the --modules path does. That factory takes a database, but this dump needs the section-level readers built on the debug server. A branch on the kind suits that better. It does mean a third format would need another branch here. The program id stays 1, because 0 would tell the reader that nobody takes downloads. A test should dump an EOMF file successfully, still dump an ELF file, and check that an unrecognised file prints the ELF reader's failure text.